Several places build a tightly packed image descriptor by hand, filling pitches, data size and the pointer fields one by one, each with its own overflow handling. The float-to-16-bit HDM conversion is one of them. All packed images should come from a single definition so their layout, row-size limit and data size always agree.

FloatToHdm16 copies the float descriptor and then overwrites fields to describe a 16-bit unsigned image. It sets the channel pitch to 16, the pixel pitch to 16 times channels and the line pitch to pixel pitch times width. It clears data, source and use_source. It truncates data_size to the low 32 bits of row bytes times height. The FITS and TIFF loaders, PackedDescriptor in processing and NewImageDescriptor repeat the same steps with small differences, and only some of them check that the row fits a 32-bit bit pitch. I am moving all of them to the shared make_packed_descriptor in raster_core/packed_layout.h. It takes size, channels, bits, encoding, channel_org and resolution, and returns an optional-like result that is empty when a row is too large.

Here I call .value() directly instead of raising an error. A 16-bit row is half the bits of the float row, and that row must already fit because the float image exists and is writable. I note this in a comment. Building from scratch instead of copying the float descriptor is fine as long as channel_org and resolution are passed on, which they are. A test should confirm that converting a float image still gives 16-bit unsigned samples with pitches 16 and 16×channels, a line pitch of 16×channels×width, the same data_size as before, a null data pointer, and the original channel_org and resolution.